The page setup dialog in the designer lists paper sizes by their internal English names ("Letter", "Legal", "Custom"), even though the rest of the dialog is in Portuguese ("Retrato", "Paisagem"). The paper list should read in the user's language, as Carta, Ofício and Personalizado, while A4, A3 and A5 stay as they are. Choosing a paper must still set the right page size and stay undoable as a single step.

Right now `DesignerWindow::editPage` fills the paper combo with `toString(x)` for each `Paper`. On accept it parses the chosen paper back with `fromString(paper->currentText(), p.paper)`. The visible text is also the serialized key, so I can't just translate the text: translated text would no longer parse. I'll keep the two apart. The translated label goes in as the item text, and `toString(x)` goes in as item data. Preselection uses `findData`, and the accepted value is read from `currentData()`. If `findData` finds nothing, it returns -1, so I clamp with `qMax(0, …)` and fall back to the first entry rather than leaving the combo empty. The labels belong beside `bandKindLabel` and `elementKindLabel` as a `paperLabel(Paper)` helper. It maps Letter, Legal and Custom, and returns `toString` for the A sizes, whose names are the same in both languages.

The test should open the dialog through `answerDialog` on the "Configurar página" title and expect exactly two combos. It should check the full list of labels in order, then pick "Ofício" and "Retrato". It then asserts that the page ends up as `Paper::Legal` and portrait, and that the undo stack grew by exactly one entry. That last check guards that the page is still set in a single undo step.